A soft-key bar item's choice can reach the menu manager after its form has been destroyed. The shell keeps a copy of the choice and may run it later, and that call then lands on a dead object. A late choice like this should do nothing, and the window should not keep bar items that belong to a manager that is gone.

In `rebuild`, each `os::BarItem`'s `on_choose` captures `this` and calls `choose(i, rect)` directly. The shell posts a copy of that callback. If the form, and so the `MenuManagerImplBar`, is destroyed before the posted choice runs, the call goes through a dangling pointer. The window also still holds the stale items after the manager dies, because the destructor is defaulted.

I'll have the manager own a `shared_ptr<MenuManagerImplBar*>` that points to itself, and have each item capture a `weak_ptr` to it. When the manager dies, the lock fails and the choice is dropped. A weak pointer to the manager itself would need `enable_shared_from_this` and shared ownership of the manager, which it probably doesn't have. The destructor should also clear the window's bar items. That relies on the window outliving the manager, which I believe holds because the manager, though built before it, also goes before it. A test should keep a copy of a bar item's `on_choose`, confirm it fires the command while the form is alive, then destroy the form, call the copy, and check that no second command is recorded.